When a stream classifier is built with an SDP, packets on the settled media stream never take the quick path for plain media. Every packet goes through the full learning path. The reason is that the settled check refuses outright whenever an SDP is present. SDP-described streams are the common case, so the cheap path misses exactly where it matters most. It should also apply when the SDP names the payload type as media. The result must stay the same: same roles, same media SSRC, same seen-sequence state as the slow path. A test should cover a stream described by an SDP that has RED and RTX.

Today settled_plain() starts with !sdp_. If an SDP is attached it returns false, and learn_plain() always defers to learn_role(). Without an SDP, it accepts a packet once have_media_ is set, the packet's SSRC equals media_ssrc_, the payload is non-empty, and pt_[r.pt] has been learned as Pt::plain. That learned table exists because, without an SDP, the packets themselves are the only way to tell plain media from RED or FEC. With an SDP the names are authoritative, so the equivalent test is whether sdp_->pt[r.pt] is SdpPt::media.

So I keep the other three conditions and switch only the payload-type test on whether sdp_ is set. I could have tried to fill pt_ from the SDP so the old condition would pass, but then two sources of truth would have to agree. Reading the SDP table directly is simpler. To read SdpPt and the pt array inline, the header needs the full definition from sdp_map.h instead of the forward declaration of SdpKind.

The edge cases are mostly about what must not count as plain. A RED packet on the media SSRC has a payload type the SDP calls red, so it falls through. An RTX packet arrives on another SSRC and falls through on the SSRC check. A payload type the SDP doesn't name at all, on the media SSRC, must not be treated as media. It should come out as Role::unnamed from the slow path, and it must not be counted by learn_plain_media(). Before media is established, have_media_ is false, so the very first packet still takes the full path.

The existing scenario table only drives learn() followed by role_of(). I'll add an optional sdp field to Scenario, defaulting to nullptr, so all the old scenarios remain SDP-less. The loop then parses the SDP when one is given and passes &sdp.video into the constructors.

To show that the fast path matches, I'll run three classifiers side by side. The first is the reference, using learn() then role_of(). The second uses learn_role(). The third tries learn_plain() first; when that accepts, the expected role must be media, and otherwise it falls back to learn_role(). After all steps, each of the three must give the same first_again role and the same media_ssrc(). Each must also report seen() the same as the reference for every step's sequence number, which catches any missed or extra bookkeeping in learn_plain_media(). This applies to the older scenarios as well, so the SDP-less fast path gets checked against the reference too.

The new scenario uses a small SDP with VP8 at 96, RTX at 97 with apt=96, and RED at 100. It sends two plain VP8 packets, then a RED packet, then an RTX packet on another SSRC carrying the original sequence number in front of VP8. After that come more VP8, then payload type 98 on the media SSRC (expected unnamed), and finally VP8 again. The end state is that the first packet classifies as media again and kMedia is still the media SSRC.